parallelFor's tests check that every index runs exactly once for explicit thread counts. Nothing checks what a thread count of 0 means. That value is supposed to take the default worker count, so on a multi-core machine bodies should truly run at the same time. A regression to serial running would go unnoticed, so a test should catch it.

The existing test covers parallelFor's result and per-index counts for given thread counts. A thread count of 0 could quietly fall back to a single thread and every such check would still pass, because running bodies one after another gives the same counts. To see concurrency I need the bodies to observe each other. I'll run two indices and have each increment an atomic counter, then spin with yield until the counter reaches 2. If they run one after the other, the first body waits alone, so I cap the wait with a 5-second steady_clock deadline so the test can't hang. Afterwards I assert we finished before the deadline.

On a one-core machine the default would probably be a single worker and this can't hold, so I skip when defaultWorkerThreads() is below 2. The test needs chrono and thread headers. Timing-based assertions can be flaky, but 5 s is generous for two bodies to start.